Today a table's staged data reaches BigQuery as a single staged object, and the load takes one GCS URI. The staging side is moving to writing a table's export as several parts, and each part must land in the destination table. Loading the parts one job at a time would leave the table half-replaced while the jobs run, and a WRITE_TRUNCATE on each part would wipe the ones before it. I want every part of a table loaded together by one job, in order, so the table changes all at once. I also want the start-of-load log line to show when more than one part is involved.

Right now `LoadNDJSONFromGCS` takes one `std::string_view gcs_uri`. It logs "Starting BigQuery Load Job" with the table, that URI and the write disposition. It then hands the URI to `Insert`, which puts it as the only element of `sourceUris` in the job configuration body. The staging upload is changing to return a list of URIs, since a table can now be written as several parts. The BigQuery side has to accept that list. Otherwise the caller would have to start one job per part. With `WRITE_TRUNCATE`, the default whenever the configured disposition isn't `WRITE_APPEND`, each later job would erase the earlier parts. Even with append, readers would see the table change part by part.

The job configuration already puts sources in an array, so the clean fix is to pass the whole vector through. I'll change the `BQClient` interface and `BQClientImpl` to take `const std::vector<std::string>& gcs_uris`. `Insert` will join the URIs into the `sourceUris` array, each one quoted with `JSONString` and separated by commas, keeping the caller's order. That gives one job, one job ID, one poll, and one final table state. The existing retry-on-conflict handling around the random job ID keeps working unchanged because there is still exactly one insert. I'm not going to add an overload that keeps the single-string form. Every caller moves to the list, and having two entry points would only invite the per-part pattern back.

For logging, existing single-part loads should produce exactly the same line as today, and the tests pin that exact text. So when there is one URI I log table, gcsURI and writeDisposition as before. When there are more than one, I still log the first URI as gcsURI and add `parts` with the count as an `int64_t`. Listing every URI could make the line long, and the first one is enough to find the staging prefix. If the vector is empty, `first_uri` becomes an empty view instead of reading `front()` on nothing. The job would then go out with an empty `sourceUris`, and BigQuery should reject it. I don't add a separate guard for that here, because the caller should never pass an empty list.

Other pieces have to change too. The `<vector>` include goes into the interface header, and the header comment should say that the parts load in order, with one job, and all at once. Every test call site has to switch to brace-initialised single-element vectors. The caller that wires `UploadStagingNDJSON`'s result into this load needs a look so it passes the vector straight through. The GCS tests already expect a vector back from the upload.

A new test should stage two gzipped parts under the same table prefix and load them in one call. It should check that the table ends up with the rows of both parts, here 3. It should check that exactly one job insert body was sent, and that its `sourceUris` lists both URIs in the given order. It should also check that the first log line carries the first URI, the disposition and `parts=2`. The existing single-URI tests, with only their call sites updated, then confirm that the plain log line and configuration haven't drifted.